Opening the reports dialog costs a few MB of memory, even when the user never prints, previews or opens page setup. This happens because the dialog asks for the default printer's paper as soon as it is built, and that query loads the printing system's libraries. The page should still default to the default printer's current paper, or A4 when there is no printer. But the dialog should only pay that cost when a page is actually needed: at page setup, or when a report is prepared for preview or print.

Right now the TReports constructor calls QPrinterInfo::defaultPrinter(). If that printer has a valid defaultPageSize, it copies the size into FProfitLoss.Setup.Paper. The call pulls in the printing libraries right away. Nothing needs the paper at that point, though. The places that use it are PageSetup, which passes FProfitLoss.Setup to the host's page setup or to ProgramPageSetup().Run, and PrepareChosen, which builds the report for output. So I'll move the query out of the constructor into a small helper. It runs the same check, guarded by a member flag so the printer is asked at most once. PageSetup and PrepareChosen call it before they touch the setup. The constructor keeps setting PrinterName from ProgramPageSetup() and the file name as it does now.

The one-shot flag matters. Suppose the user picks a paper in page setup and later previews. A second query would overwrite that choice with the printer default, so the query must not repeat. I set the flag before the lookup, so a machine with no printer also counts as asked, and A4 stays. In PrepareChosen, the call goes after the copies text is handled and before the wait cursor and ApplyDates. That way the paper is in place before the report lays out. Any other path that reads Setup.Paper before these two probably needs a look, in case it should call the helper too. The header needs the new method and the new bool member.

A test should check that the paper is unchanged by the lookup after construction alone. After PageSetup or PrepareChosen it should equal the printer default, or A4 without one. A paper set after the first lookup should survive a later prepare.